Process, task and milestone bars each carry an identical override of drag-operation lookup, plus their own record of where the beside-the-bar title handles sit in the handle table. Only the drawn side's title should be pressable. I want that rule kept in one place, so that each bar kind cannot drift apart from the others.

Right now DMUIProjectProcess, DMUIProjectTask and DMUIProjectMilestone each store m_firstTitleSlot from their fill-handle-table call. Each overrides dragOperationForPoint to call DMUIProjectItem_operationAtPoint with titleLayout(view).placement, so that only the title handle on the side the title is drawn is pressed. The base DMUIProjectItem::dragOperationForPoint just asks m_dragHandles.operationAtPoint, and DMUIProjectEvent has its own override that does the same. That is three copies of one rule and one redundant override.

I'll move the slot into DMUIProjectItem as a private member. Subclasses set it through a protected setter, and titleLayout becomes a protected virtual with an empty default. The base dragOperationForPoint keeps the plain lookup when the slot is below zero and otherwise applies the placement filter. Task, process and milestone then mark titleLayout override and drop their overrides, and the event override goes too. The header needs the geometry include for the layout type. A test should check that a process, a task and a milestone each press only the drawn-side title handle, and that an event, whose slot stays -1, still gets the plain table lookup.